The onboarding tour test's key helper crashes or misbehaves when a key press closes the tour. After that key the pages item is gone, yet the helper still waits on its busy state. The test should tolerate keys that finish or dismiss the tour, so it can cover the whole flow.

The `key` lambda in TheTourShowsUntilFinishedAndTheHelpItemShowsItAgain clicks a key on the harness window. It then looks up "onboarding.pages" and waits until its `busy` property is false, holding a raw QQuickItem pointer. When the key ends the tour (finishing or dismissing it), the onboarding item is probably destroyed. The pointer then either comes back null from `find` or dangles once QML deletes the item while `waitUntil` spins the event loop. Either way, dereferencing it inside the predicate is undefined behaviour.

I'll hold the item in a QPointer, which becomes null when the object is destroyed. The predicate then treats a missing pages item as "not busy", so the wait ends right away and `harness.settle()` still runs. A short comment will say why. The test should pin down that a closing key returns cleanly, that `stored` reflects completion, and that the help item reopens the tour.